The guarantee that the allocator never hands out the VTOC, its extension sectors or a catalog sector, even when the map marks them free, has its own test. That test only saves a medium-sized file on one image type, so it never shows what happens when the disk is packed to its last sector. I want this guarantee checked on every image type in the largest-file test, where a wrong hand-out would matter most, and the separate test dropped.

Today TheLargestFileFillsTheDisk builds a fresh ITI140 and ITN800 image and saves the largest file each can hold (537 and 3307 sectors' worth of bytes). It expects FREESPACE to reach 0 and a larger "TOO BIG" file to be refused without touching the image. A separate test, AllocationSkipsTheMapAndTheCatalogWhateverTheMapSays, works on ITI800 only. It calls FREESECT on 17/0, 17/1, 50/0 and 114/0, calls store(), saves a 3000-sector file, reads it back and audits the VTOC. A 3000-sector file leaves room to spare, so it cannot tell "skipped the protected sectors" apart from "never needed to reach them".

I plan to free those same four sectors at the top of each loop pass in the largest-file test, before the save, and to delete the separate test. If the allocator ever took one of them, the full-disk save would overwrite the map or the catalog, and the checks in this test should fail. Those checks are the FREESPACE check, the read-back and the VTOC audit that follow the save. The sector counts stay as they are, because the protected sectors must never count as usable space. The old test called store() after freeing the sectors. I need to confirm that save works from the in-memory map, so that store() isn't needed here. I also need to check how FREESECT behaves for tracks 50 and 114 on the smaller ITI140 image, since those coordinates may lie outside it.

The test comment has to say the largest file never takes the VTOC, its extension sectors or the catalog, even where the map says they are free.